The window's handlers and the engine still work through a generic, control-name-based interface, where callers poke fields by string name and manage rows and GBK conversion themselves. We want the window to expose purpose-specific operations instead, so callers say what they mean and cannot misname a control.

Today Application hands out a CollectorUi from Ui(), and SetHandlers wraps each handler in a `raise` lambda typed on std::function<void(CollectorUi&)>. That interface is generic: Text and SetText take a control name such as ctl::ShopIdEdit, InsertRow and SetCellText manage the table, and callers like ShowFatalError convert to GBK by hand. Since the handlers now take the window-specific WindowUi, whose operations include ShopIdText, ShowCollecting and AddRow, this file has to follow. Ui() returns WindowUi&, the `raise` wrapper's std::function parameter takes WindowUi&, and the include of app/logo.h becomes app/pictures.h.

I am keeping the shape of SetHandlers and the handler dispatch as they are. Only the type changes.

Other places need the same switch: the CollectorHandlers fields in the header, EngineHandlers, WidgetUi, and probably QtCollectorUi. The application test should check that handlers receive the new interface. It should also check that after the window is gone, AddRow does nothing and ShopIdText returns empty.